Pressing Ctrl+V in the document behaves differently from Edit › Paste. When another program puts HTML on the clipboard, the keyboard paste brings that program's styling along, such as bold. The Edit menu instead inserts plain text in the formatting at the cursor. The keyboard path should match the Edit menu: take RTF when it is offered, and otherwise take plain text.

RichTextEdit::insertFromMimeData handles RTF itself. Anything without RTF falls through to QTextEdit::insertFromMimeData, which prefers HTML. So a foreign clipboard with both HTML and text, like `<b>loud</b>` plus "loud", pastes as bold through Ctrl+V but as plain text through the menu. I'll widen the condition so the Qt fallback is used only when the source has neither RTF nor text. Text-only sources then take our own path, which presumably inserts plain text at the cursor's format; that path still needs a look to confirm it handles the no-RTF case. I'll guard against a null source. The class comment should also say "RTF or else plain text" rather than only promising to keep formatting.

The existing test, ControlKeysInTheDocumentCarryRtf, already pastes RTF by keyboard. I'll extend it. It will put HTML-plus-text mime data on the clipboard, place the cursor at 0, and press Paste. The test should check that the text becomes "loudpastedkeyboard" and that "loud" is not bold.